The VisualPLC trainer panel (slot 7 in the panel list) has no window. Choosing it opens nothing, while the S7-1200/1500, S7-300, LOGO! and other panels all open their simulator dialog. VisualPLC users should get a working panel in the same way.

In fiestrasPaneis every entry pairs a form name with a factory that builds a QDialog from the owner and the ImaxeES. The "frm_simuladorvplc" entry has nullptr as its factory, so that panel cannot be created. I expect the VisualPLC panel shares most of the Omron layout: 18 inputs and 12 outputs. That shared part already sits in PanelSimuladoro. The address captions were local to the Omron file, so I am moving them into PanelSimuladoro as EtiquetasEntradas, and colocaEntradas now takes only the top. A second panel can then reuse them without duplicating the table.

In this file I only need to include simuladorvplc.h and swap the nullptr for a lambda that constructs Tfrm_simuladorvplc(owner, io), the same as its neighbours. The registration has to stay at index 7, and the form name has to stay unchanged. A test should check that every entry now has a non-null factory. It should also check that entry 7 builds a dialog named "frm_simuladorvplc".